Each registry key should report a last-write time that follows every change to it: setting or deleting a value, and creating or deleting a subkey. Rewriting a value with the bytes it already holds must leave the time alone. The key's own query and its parent's enumeration must report the same time. Today a value write also rewrites its key's row only to move that time, which makes every write cost more. Hives already on disk must keep working. A hive that cannot be written must still be readable, and one that can be written should be brought up to date the first time it is opened.

Today a value's row holds no time of its own, so the only place a key's last-write time lives is the key's row. That means every value write also updates the key's row. The store's own comment states the aim plainly: a value write should change one row, not two. The hive format is versioned through user_version, which is 1 today. Inspect accepts a hive only when its version matches the format version and both tables exist. Any change to the value table therefore has to handle hives already written as version 1.

My plan is to give each value row its own written time and move the format to version 2. A key's last-write time then becomes the later of two things: its own row's time, and the latest write among its values. The key row still moves when the key is made or renamed, or when a subkey or value is removed. A removed value leaves no row behind to carry its time, so its key's row has to take it. Enumeration reads both times and takes the maximum, so RegQueryInfoKeyW and RegEnumKeyExW have to agree. I want a test that asks both and treats any mismatch as a failure. I also still need to confirm that creating a subkey moves the parent's time under the new rule.

Old hives come in two cases. If this process may write the hive, I add the column with a default of 0 and set user_version to 2 at that first writable open. If it may not, for example when the folder is read-only, I must not fail and must not write. A temporary view named vals that supplies a time of 0 lets every query stay unchanged, because SQLite looks names up in the connection's temp schema before main. This is better than keeping two sets of queries, one per format version.

Edge cases matter here. An unchanged rewrite already writes nothing; RewritingAnUnchangedValueWritesNothing pins that. The new time must not move in that case either, so the no-op check has to come before the time is set. A key with no values gives NULL for the latest value write, and that must lose to the key's own time rather than poison the maximum. Ticks must stay in FILETIME units, so a check that the high word is past 0x01d00000 still makes sense.

Testing the time is easiest in one new test that runs a sequence of changes. The sequence sets two values, overwrites one, deletes a value, creates a subkey and deletes it with RegDeleteTreeW. After each step the time must rise strictly. A final rewrite of the same DWORD must leave the time equal. Because of that, the fileTime check in the enumeration test and the write-time check in the delete-tree test become redundant, and I remove them. A second test builds a version-1 hive by dropping the column and setting user_version to 1. It then makes the folder 0555, checks that the value count and data still read, restores 0755, writes once, and checks that user_version is 2 and that some value's time is above 0. While I'm here I also want to pin a few handle behaviours. RegDeleteTreeW naming a missing subkey on a KEY_SET_VALUE handle should answer ERROR_FILE_NOT_FOUND, not ERROR_ACCESS_DENIED. A handle granted KEY_WRITE before the hive's file turns read-only should keep writing until the hive is reopened, and after that it should answer ERROR_KEY_DELETED. After the prefix moves, HKEY_LOCAL_MACHINE should read the new folder, so a value set in the old folder is no longer found there.

Beyond the store itself, the benchmark's reference database should keep the same promises. It needs the time column, an upsert that carries the time, and BEGIN IMMEDIATE with COMMIT around each write, all prepared ahead. Otherwise the comparison flatters one side.